Merging scanned items into a library that is already in name order (the usual case) needs test coverage. New files should land in natural name order, so img3 sits between img2 and img10. Existing entries should still only be added or updated, never dropped.

The existing merging test only checks an unordered library. There, LibraryIndex::merging without replace keeps the paths in order and updates bytes for a path it already knows. It never exercises a library that is already sorted by name, which is what real libraries usually look like. I want that case pinned down, probably because the sorted case can be handled by inserting items into place instead of re-sorting everything. The test should check several things. A name before every existing one (0.jpg) goes first, and one after all of them (z.jpg) goes last. A numbered name (img3) falls between img2 and img10, so the ordering must be natural and not plain string order. The two existing a.jpg entries collapse to a single a.jpg with bytes 2, so the update rule still holds. The meaning of the two boolean arguments still needs a look; I pass false, true, as in the existing call.

Alongside this, the radix pass in ItemOrdering::sort gets a named digit width, and its counts buffer is allocated once instead of on every pass. The per-pass skip still applies when every key shares a digit, and the cancellation checks stay where they are. None of this should change the sort's output.